The inflate test for invalid fixed-block codes checks too little. It covers only length code 286 and distance code 30, each after a single literal, at the very end of the input. Codes 287 and 31 are also invalid in a fixed block. The decoder may take different paths depending on how many literals come first and on whether more input follows. Every one of these combinations should be rejected as a format violation and checked by the test.

Right now `RefusesInvalidFixedCodes` builds two streams by hand. Each is a final fixed block with one 'a' literal. The first follows it with length symbol 286. The second follows it with length 257 and distance code 30. Both expect `DecodeFailure::FormatViolated`. Nothing covers 287 or 31, which the fixed code can also produce and which are equally invalid. Nothing covers a longer literal run before the bad code. Nothing covers the case where enough input follows that the decoder probably takes its bulk fast path rather than the careful path near the end of the input. A bug in either path's validity check, or in how a literal run hands off to the next symbol, would get through.

I'll turn the test into a loop over three things. Padding is either 0 or 200 zero bytes written after the bad code, so the stream is either short or long enough to reach the fast path. The literal count runs from 1 to 4. The invalid code is one of 286, 287, 30 or 31. Distance codes are emitted after length symbol 257, as before. Each failure message streams the code, literal count and padding, so a failing case is easy to identify. The padding bytes sit past the invalid code, so they cannot change the expected result. `BitWriter` needs a `byte` method, which I need to check exists or add.